Several constants are still named in SCREAMING_CAPS while the rest of the codebase uses the k-prefixed camelCase style. Examples are the math constants for pi and two pi, and the box-sphere section's sphere radius and box size. The names should follow the one style, so reading and searching stay consistent. Behaviour must not change.

In this file, boxCentre scales a spherical direction by SPHERE_RADIUS. scatterBoxes draws two random angles, each multiplied by MATH_TWO_PI, and hands each box BOX_SIZE. The class header declares the radius and size as static constexpr floats. The shared math header supplies the pi constants. Nothing is wrong with the values. Only the naming is out of step with the k-prefixed convention, so this is a pure rename: sphere radius, box size, pi and two pi become kSphereRadius, kBoxSize, kMathPi and kMathTwoPi.

I rename rather than add aliases. Aliases would leave two spellings alive. A rename makes the compiler find every use. That use set covers the Part8 tumble, the test-mode cube scatter, Effect4, Effect25 and Part11, which also renames its room and fog constants. The enum values BOX_COUNT and SHOT_COUNT stay as they are.

I must keep the two separate statements for a and b so the random draw order is preserved. The existing test seeds the generator, checks the first box against boxCentre, and checks the points at 1400 on the axes. It should pass unchanged apart from the new names.